When the tool gets SIGTERM, SIGINT or SIGHUP during a long pass over many files, it should stop soon. It should finish the job that is running, leave the rest of the listing untouched, and exit with 0. It should also stop at once when the signal comes while it waits for a file that another process still holds open, and leave that file unrun for the next start.

A second quit signal should end the tool immediately with 0, without waiting for the running job. That job should carry on by itself, and its file should stay.

This matters so that service managers and Ctrl-C get a prompt, predictable stop.

The tool already turns SIGINT, SIGTERM and SIGHUP into a message on a pipe, whose read end is QuitSignalFd. An existing system test, QuitSignalDuringAJobEndsTheToolAfterIt, shows that a quit arriving during a single job ends the tool once that job is over. That covers one job. It probably does not cover the rest of a pass: the listing loop and the wait for a held file likely only see the pipe at the main wait. A quit during a pass of thirty files could then run many more jobs, and a quit during a held-file wait could be ignored until the writer lets go.

The pipe is meant to be drained once by the main loop. Polling it between files or inside the held-file wait would either take the message away from that loop or require care about who reads it. I would rather keep a plain flag, set when the first quit arrives, and expose it as QuitHasArrived. The listing loop checks it before starting the next file, and the held-file wait checks it on each round. A held-file wait is not a job, so quitting ends it without running the file.

A second quit signal should not wait at all. The tool exits with 0 at once and does not kill or reap the child, so the job keeps running on its own. Nobody judges the job's outcome, so its file stays where it is. I still need to check how the handler tells a first signal from a second, and that a mix of kinds counts, such as SIGINT followed by SIGTERM.

The tests need two new verbs in the helper program that runs as the job. The first, fail-after-ms, sleeps and then ends with 1, which makes the pass slow. The second, wait-for, blocks until a given path exists, which keeps a job alive for as long as the test wants. RunningTool gains HasPendingSignal, which reads SigPnd and ShdPnd from the process's /proc status. A test-local IsAlive reads /proc stat and treats a zombie as dead.

Timing is the main edge case. The pass test must not depend on speed, so I bound the number of records to at most two beyond those seen before the signal: the job that was running, and at most one whose file was being measured. Every failing file must still exist afterwards.

For the double signal, two signals of one kind pending at the same moment merge into one. The test therefore waits until the first is no longer pending before sending the second, and it runs both the SIGTERM/SIGTERM pair and the SIGINT/SIGTERM pair. A scope guard writes the release file however the test ends, so that no wait-for job is left hanging. The held-file test keeps a writer open and confirms that no job runs for two seconds. It then sends SIGTERM and expects exit 0, an existing file, and no run with that file.